A firmware update job that covers several drives loads the firmware store modules from disk again for every drive. It does the same when it only answers whether an update is available. That check also reads every firmware image, even though the answer only needs the store's mapping. On systems with many drives or large images this is slow and wasteful. A run should load each store module once and reuse it for every drive. An availability query should not read any image data.

Today FirmwareUpdateJob builds a fresh FirmwareUpdate per device in both runMethod and getProperties, passing only the device and parameters. Each construction runs initialize, which for the Modules source scans the module folders, opens the libraries and binds their exports. Then, unless no module was found, it reads every package image from the chosen module before dropping the library. In getProperties all of that image reading serves nothing: the availability answer comes from mappingAttributes alone.

The constructor already loads everything eagerly, so I want the job to carry state across drives instead of caching inside FirmwareUpdate itself. I'll give the job a shared StoreModules obtained from StoreModules::ofRun(), held as a member set in the constructor. It is a weak-pointer singleton, so concurrent jobs share one set while any job is alive, and the modules go when the last job does. Although the member's type is only forward-declared in the header, a shared_ptr does not need a complete type to be destroyed, so defining the destructor out of line in this file is a choice, not a requirement. I'll pass the modules into a new FirmwareUpdate constructor. In getProperties I'll also ask for Gathering::MappingOnly, which skips the image reads and, for non-module sources, skips loading entirely. That second part matters: a file or payload source has no mapping to consult. The old two-argument constructor stays and delegates with no modules, so callers without a run still load and release their own.

Tests should pin that a shared StoreModules opens each library once across several drives and still yields the same images per drive. A non-library file should be tried only once. A MappingOnly update should report availability without any images.